The JSON parser behind the request path costs more CPU than it should, and that cost now shows when mutations run in memory and the disk wait is gone. Parsing a string value builds a temporary and then moves it into the value. Scanning a string tests several conditions for every byte. Parsing an object copies each key into the map and searches the map even when keys arrive in ascending order, which is the usual case. I want less work per string and per object member, with the same accepted input, the same errors and the same results, including "last duplicate wins" for object keys.

Right now the string case in parse_value parses into a local std::string and then assigns it to `out`. The copy loop in parse_string_body stops on any byte below 0x20, on the quote, on the backslash, or on anything at 0x80 or above. In the object loop, one `key` buffer is reused and cleared each time. Every member then pays for a lower_bound, and emplace_hint copies the key into the node.

For strings, I set `out` to Json::value_t::string and parse straight into the string it holds through get_ptr<Json::string_t*>. That drops the temporary and the move. One difference: on failure, `out` now holds a partial string, where before it was left alone. The error still propagates, so this is probably harmless, but I want to check that no caller reads `out` after a failed parse. For the scan I use a constexpr 256-entry table. It marks 0x20 through 0x7F as plain, except the quote and the backslash. That is exactly the old condition, 0x7F included, so a single lookup replaces the four comparisons.

For objects, I build a fresh `key` each iteration so it can be moved into the node rather than copied. This gives up the reused buffer, but the node needed its own copy anyway. If the map is non-empty and its last key is less than the new key, the new key belongs at the end, so the end iterator is a correct hint and lower_bound can be skipped. An empty map also takes the end path, which is correct. Otherwise I fall back to lower_bound. A key equal to the last one takes that fallback and finds the existing entry, so the duplicate is overwritten and the last one still wins.

Tests should cover these cases. For strings: plain ASCII, escapes, DEL, non-ASCII bytes, control characters, and EOF inside a string. For objects: an empty object, keys in ascending, descending and mixed order, and a duplicate of both the last key and an earlier key, each time checking which value is kept.